Saving bill lines costs more than it should, because every saved line pays for an index that exists only so the rare deletion of a goods record can find and unlink that record's lines. The index should go, and deleting goods must still behave correctly. Lines of a deleted record must show no link to any goods record. They must stay unlinked even when a stale editor saves them again with the old id. A goods record added later must never inherit that old id or its lines.

Today DeleteGoods removes the row and then rewrites every bill line of that ledger naming the goods. It sets both the goods_id column and the goods_id inside the line's stored JSON to 0, since the bill editor reads the link from the JSON. That update needs the (ledger, goods) index on bill_lines to be cheap. But the index takes an entry at a random place on every line save, all for an operation that rarely happens. I want to drop the index, which is migration step 37, and stop touching lines at delete time.

My approach is to note each deleted id instead, with its ledger, in a new goods_gone table keyed by goods_id. INSERT OR IGNORE makes a repeated note harmless. LoadBillLines then joins against that table and reports goods_id 0 for any line whose id is noted. This is only correct if no new record ever takes a noted id. SQLite without AUTOINCREMENT gives out the highest id again after that row is deleted, so InsertGoods chooses the id itself: one above the larger of MAX(goods.id) and MAX(goods_gone.goods_id), each defaulting to 0 when empty. Rebuilding the table with AUTOINCREMENT would be heavier, and computing the id keeps it in one statement.

The stale-editor case follows from this design. If a line is saved again with the deleted id, the stored value stays, but every read through LoadBillLines masks it. The check in LoadBillLines is by goods_id alone, which holds up because ids are not reused. Any other code that reads bill_lines.goods_id directly, such as reports or filters, would still see the old id and probably needs a look. The test should pin three things. The re-added goods gets an id greater than the deleted one. The detail view shows goods_id 0 after a resave carrying the stale id. A line linked to the new record keeps its link.